The screen saver kicks in while a video is playing, because the main window cannot tell whether any document window is actually playing. The desktop should be kept awake while a video plays, and released again when it is paused or its window closes.

Today frmDocument passes on only the player's full-screen, volume and mute signals from the component it creates in Form_Play. Nothing tells the main window when the video pauses, resumes or learns its length. So it has no moment at which to re-check whether anything plays. I want one coarse signal, mediaChanged, that means "what the desktop shows may have changed." Per-property signals would only be collapsed again by the main window, which re-scans every subwindow through player() and isPaused(). So I connect the player's pausedChanged and durationChanged straight to mediaChanged.

Closing needs care. closeEvent deletes the Flash instances later, so I emit mediaChanged there as well. The main window also re-checks on destroyed through a queued connection, because the area still lists the window during destruction. A test should pin down that pausing from outside raises pausedChanged. It should also check that the duration is reported once it is known.